The decoding code spends three lines on every fallible call: call it, test the result, pass the failure up. After that it reaches the value through `*` or `->`. This makes the string, bytes and datetime paths hard to read, and a mistaken dereference is easy to slip in. Compressed strings are also inconsistent. A failed interpreter call leaves a null reference, and that null is only noticed later when the node is built. I want every failure to travel up the same way, right where it happens, and decoded results and error messages to stay as they are.

Today each fallible step in `decode_bytes`, `decode_string`, `decode_compressed`, `parse_float` and `decode_datetime` follows one pattern. It binds a `Result`, checks `if (!v) return pass_up(v);`, and then reads `v->value`, `*flags`, `ts->end` or `*end`. `decode_compressed` is the odd one. `make_str` and `copy_str` hand back a bare `py::Ref`, which may be null. The null is checked in two places: `str_node`, which turns it into `fail(Error::fetch())`, and the memo insert, which is guarded with `if (s && n)`. So an interpreter failure is found one step after it happened, in code whose real job is to fill in a node.

I plan to use a propagation macro, `VELMOR_TRY`. It evaluates a `Result`, returns the failure up if there is one, and otherwise yields the unwrapped value. The call sites then bind plain values: `v.read`, `flags` as a `std::uint8_t`, `ts.value`, and `end` as a `std::size_t` that is returned directly. Where only success matters, as with `decode_compressed` inside `decode_string` and `stand_in_zone` inside `decode_datetime`, the macro stands as a statement of its own. I prefer this to keeping the explicit `pass_up` lines. The value can no longer be reached without its check, and the same rewrite is going through the decoder's dispatch, `reserve_slots` and the Python entry points, so all of them read alike.

For the strings I move the failure to where it arises. `make_str` and `copy_str` should return `Result<py::Ref>`, and that signature change still needs checking at their definitions and at any other callers. Once they do, `str_node` only ever gets a live reference. It can drop its null check and return `void`, and `decode_compressed` returns `{}` itself after calling it. The repeat branch needs care. It used to `return str_node(...)` and otherwise fall through to `text_node`. Now it becomes an if/else with a single `return {}`, so the two node builders can never both run.

There are some edge cases to keep intact. In the repeat branch, `take_inflated` still runs before the copy, so a repeat whose copy then fails has still taken its share of the budget, just as before. A newly inflated text that fails in `make_str` now returns before `d.inflated.add`, so the memo never holds an entry without a str. This matches the old `s &&` guard, which now becomes plain `if (n)`. When `make_str` succeeds, the memo entry still shares the reference that `str_node` then takes with `std::move`. The entry is built first, so the move does not leave it empty. The `payload_short`, `short_string_short` and `unexpected_type` messages are untouched.

Nothing else in the file changes behaviour. `shortfall` checks still run before `place`. `signals.charge` still runs before `checked_text`. The `made_str` path in `decode_datetime` still reads the str's UTF-8 and lends `second`. Only the way the value is reached changes.

A test should cover three things. First, a compressed string too long for the arena cache whose str creation fails should raise the interpreter's error and leave no memo entry, so decoding the same bytes again in that call does not give back a stale reference. Second, a repeated compressed string, both one held as a str and one held as arena text, should decode to the right value once, with the budget charged for each repeat. Third, the existing truncated-varint, short-payload and wrong-type datetime cases should keep their exact messages and offsets.